Chat text line-end normalization and the layout code's line splitting each carry their own hand-written scan for CR, LF and CRLF. The two could drift apart and treat the same text differently. Both should split text by one shared definition of a line, without changing what either produces today.

Right now withLineEnds walks the bytes one at a time. A lone '\r', a lone '\n' or a "\r\n" pair each become one copy of lineEnd, and every other byte is copied as it is. splitLines in the layout code does the same scan in its own way, slicing each body and terminator and keeping a final unterminated tail. I want both to use one shared line iterator that hands back each line's body and its terminator. withLineEnds then appends the body and writes lineEnd only when the terminator is non-empty. That keeps the old rule that trailing text without a terminator gets no line end added.

The risky cases are "\r\r\n", which must give two line ends and not one or three, a lone CR at the very end, empty input, and text that ends in a terminator, where no extra empty line should appear. A test should feed mixed input such as "a\r\nb\rc\nd" and check the exact output for several lineEnd values.